Pasting or deleting a large block of text, such as a whole page, in a big document is slower and uses more memory than it should. Re-partitioning paragraphs after an edit copies the index entries of every affected paragraph, even when almost none of them are used. Edits should cost roughly what they actually change, and ordinary keystrokes should behave exactly as they do now.

In `LayoutManager::repartition` I take a copy of `m_index.entries(first, oldCount)` before the `kept` loop. That copy serves only three purposes. The `kept` loop reads lengths from it to find the unchanged leading paragraphs. `oldHeight` is summed from it. Later code reads per-paragraph heights and widths from it. When a paste replaces thousands of paragraphs, `oldCount` is large, but the copy is mostly wasted. The `kept` loop stops early, and the later code needs the whole old range only when `newCount == oldCount`, the usual keystroke case where heights and widths carry over. Otherwise it needs just the first `kept` entries.

So the loop should ask `m_index.length(first + kept)` directly. The copy should be taken only after the loop: `oldCount` entries when the counts match, otherwise `kept` entries. `oldHeight` should come from `m_index.top(resume) - m_index.top(first)` rather than a sum. Two things still need checking. First, `top(resume)` has to be valid when `resume == count`. Second, the difference of prefix sums may differ from the old summed value by rounding. `ParagraphIndex::replace` has the same whole-range copy, so it should pack blocks from the before, fresh and after parts one block at a time. A test should paste and delete large multi-paragraph regions and confirm the total height and paragraph offsets are correct. It should also confirm that a keystroke which keeps the paragraph count still keeps its heights and widths.